When I edit a sub-basin's characteristics and then close the sub-basin window, or switch it to another sub-basin without applying, the hydrograph result windows stay blanked as if edits were still pending. The discarded edits should stop marking results stale, unless the catchment window still has unapplied edits of its own.

Right now SB_MODIF turns the label red, enables APPL and tells the open HYDRO_U or HYDRO_G window to blank itself. When the window closes, unloadHandler only resets OUV_S_BAS_C to 0. REF switches to another sub-basin and reloads the working copy. Neither path undoes the stale state, so CARAC_MODIF and the blanked result windows outlive edits that no longer exist. I'll add discardPendingEdits and call it from both places. It does nothing unless APPL is enabled, which is the sign that edits are pending. In REF it goes after the range check and before NUM_SBC changes.

I can't clear the flag unconditionally. If FIN_APPLI is VRAI, or the loaded BASSIN_C still has its apply button enabled, other edits are still pending and the results must stay blank. Otherwise I set CARAC_MODIF to FAUX and send the refresh notifications ("X" to HYDRO_U, "3" to HYDRO_G). The header also needs to declare the new method, and the source file needs to include the characteristics window header. Tests should cover: close after an edit restores results, switching sub-basin does the same, an invalid code does nothing, and pending catchment edits keep the results blank.